The repository's sample registry under examples/registry does not give a usable machine-hive setup. Someone pointing KESTRO_REGISTRY_DIR at it cannot resolve Resources\InstallDir and Resources\ConfigurationDir. The sample should define both, rooted at %KESTRO_SAMPLE%, so it works as a reference installation and is kept from regressing.

The existing LocalValues test for resource locations confirms that these keys are read from the machine hive, and that without it the lookup fails with GetLocal_NotFound naming "Resources\ConfigurationDir". The shipped example hive probably lacks these entries or has them wrong, so anyone copying it gets that error. I will populate the sample registry under examples/registry with InstallDir set to "%KESTRO_SAMPLE%" and ConfigurationDir set to "%KESTRO_SAMPLE%\config". I will keep the values as literal, unexpanded placeholders so the sample stays portable.

A test should pin both exact strings by pointing KESTRO_REGISTRY_DIR at the example directory and calling getLocalString with false as the second argument. The test finds the directory from PLAVO_SOURCE_DIR, or else from __FILE__ plus three parent hops, which covers out-of-tree builds. The test uses setenv and does not restore the variable. That environment change may leak into later tests unless the fixture resets it, so I need to check that.